The code generators repeat the same five-line sequence wherever they emit a "// call <name>" or "// jump to <name>" comment at the end of a generated line. The copies already differ: this file appends the lead with an `sv` suffix, and another generator does not. The output should stay the same, with this comment pattern written in one place, so the copies cannot drift further apart.

In this generator, the emitter for a nonterminal call and the emitter for a jump to a nonterminal both do the same thing. Each takes the pending line from `Line()`, appends the tab-and-comment lead, appends the nonterminal's name from `NameOf(NonterminalPool, ...)`, appends `'>'`, and hands the result to `Out.CommentTail`. Another generator has the same two copies. The only visible difference is whether the lead carries an `sv` suffix, which should not matter for the bytes produced.

I'll put a protected helper on the shared base class next to `Line()`. It takes the lead and the name as `std::string_view`, appends both with `LineBytes::append`, adds `'>'`, and calls `Out.CommentTail`. I need to check that `append` takes two views the way I use it. Both call sites in both generators should switch to it. A test should confirm that the generated parser text is byte-for-byte unchanged, including the tab lead and the closing `>`.